File names that go into notices and status text in the workspace are taken from std::filesystem::path::string(). On a system where that narrow form is not UTF-8, a picture named in Chinese or any non-ASCII script can show up garbled, or fail to convert, in drop notices, the "damaged on drop" message and the "reading picture" status. Every user-facing file name should come out as correct UTF-8, matching the rest of the program's text.

Right now OneFileText, DamagedOnDropText and ReadingPictureStatus build their messages from outcome.file.filename().string(), outcome.file.string() and queued[i].filename().string(). That narrow conversion follows the platform's native narrow encoding, not UTF-8. The message constants and the rest of the text are UTF-8, so a non-ASCII file name can come out mojibake. It may also fail to convert at all, and on some standard libraries that throws. The fix is to convert paths through one helper in platform/utf8_path.h, Utf8FromPath, and its inverse PathFromUtf8 for input. I prefer that to calling u8string() in place at each site, because u8string's return type differs between C++17 and C++20 and the conversion is needed across the whole codebase.

The same pattern turns up in the paste writer, the working folder's safety check, the certificate reason, the page and CLI texts, and the TextToPath/PathToText pair, so all of them move to the helper together. Paths built from UTF-8 strings, such as CLI arguments and the slice folder, need PathFromUtf8 so the round trip stays exact. The kDisk paste message already uses notice.subject, which now gets filled the same way. A test should drop or queue a file whose name has CJK characters and check that the notice contains those exact UTF-8 bytes. It should also cover the kUnusableName case, which prints the full path rather than just the file name.